When segments have their mean removed, the periodogram averaging spends too long computing each segment's mean. Each mean is one serial chain of double additions. Computing them should be faster, in both the one-by-one and the batched paths, with every mean bit-identical to what it is today.

In addPeriodogramsOneByOne, each segment calls segmentMean(segment, length) before loadSegment when subtractMean is set. That sum is a single dependent chain of double additions, so it runs at the latency of the adder rather than its throughput. I want to sum four segments side by side, each in its own accumulator and in the same order as segmentMean. That keeps every mean exactly equal while overlapping the four chains. Reordering within one segment, for example with split accumulators or SIMD, would change the rounding, so I am ruling that out.

In the loop I compute means when k % 4 == 0, for std::min(4, K - k) segments starting at segment, with stride S and the local means[4] as output. Then I read means[k % 4]. A tail group smaller than four falls back to segmentMean. The batched path does the same thing per task. Tests should check that the means and the periodograms match the old results exactly, including for K not divisible by four.